The end-to-end tests of the main window carry a private copy of the code that starts the plant simulator on a pseudo-terminal and reads back its trace. The parser tests start the same simulator their own way. Each test also hand-resets whichever program-wide globals it happens to remember, such as the link tables, LearnRequest and BaseTimeout. Anything one test forgets leaks into the next. Both suites should share one simulator harness and one complete reset of program state, run before and after every test. The tests must also follow the settings code, which has moved out of the shell module.

This test file defines its own `Simulator` class and `TraceLine` struct. The class launches `PLANTSIM_EXE` with `--trace`, waits for the first output line, and takes it as the pty path if it starts with a slash. It stops the process with terminate and then kill, and it parses the trace file into time, event, plant and frame. `Frames()` keeps only RX and IGN events. The parser test does the same launch by hand with a bare `QProcess`. That is two copies of the same fragile startup handshake, and only one of them checks that the line is a device path.

The bigger problem is global state. `FreshProgram` calls `ResetLinkTables()`, then sets `LearnRequest = true` and `BaseTimeout = 300`. `init()` resets nothing, and `cleanup()` only clears the message handler. The parser test separately sets `ComNumber`, clears `RxBuffer` and unsets the port-name resolver at the end, but only when it gets that far. Each test lists the globals its author thought of. The settings globals (`ProgramFolder`, `ReadoutHour`, `NextReadout`, `DisplayOffset` and the rest) are not reset here at all, so a test that changes them passes its values to the next test.

I will move the simulator wrapper into a shared support header, `support::Simulator`, and use it here through using-declarations. Both suites will then share one startup path. The parser test also needs the underlying process to check its exit code, so the shared class probably exposes it through `Process()`. The tests in this file read traces through `Frames()`, so the shared `Start` probably still has to take a trace file. I need to confirm that the shared version keeps that, and keeps the same trace parsing, before I drop the local copy.

For state, I will replace the scattered assignments with one `support::ResetSharedState()`. I will call it from `FreshProgram`, `init()` and `cleanup()`, so every test starts and ends clean whether it passes or fails. This is better than adding the missing globals one by one in each file, because that list would drift again. I considered a guard object per test, the way the parser test's `Host` uses `SharedStateGuard`. But QtTest's init and cleanup slots already give scope per test, so plain calls fit this class better.

Two things need a look. First, the reset has to restore `LearnRequest` to true and `BaseTimeout` to 300, or `FreshProgram` loses defaults it relied on. `ResetSettingsValues` in the new settings source sets `LearnRequest = true`. I still need to check where `BaseTimeout` is set and to what value. Second, `cleanup()` will no longer clear the message handler itself, so the shared reset probably has to clear the message handler and the port-name resolver. Otherwise a lambda that captures `this` outlives the test object. The include also changes from `shell/SettingsFile.h` to `settings/SettingsFile.h`, following the module move.

The existing tests should pass unchanged, since they already assume a fresh program. What they should pin down is order independence. A test that changes settings or link tables must not affect the next one. The simulator helper must still fail cleanly when no pty line arrives.